Every parameter is currently described twice: once in FxPlugin's own list of records, and again in the host-facing table of CFFGLPluginManager, built through a series of setter calls. The two have to be kept in step by hand. One result is that the table clamps a standard parameter's default into [0, 1], and FxPlugin has to overwrite that after the fact. I want one description per parameter that both host queries and FxPlugin's setters read. Then hosts always see the true default, range, option elements and group, and nothing can drift between the two.

Today FxPlugin::appendParam pushes a ParamRecord into FxPlugin's own params vector. Each add* function then repeats the same facts to the base class. addFloat calls SetParamInfo, then SetParamDefault to undo the table's [0, 1] clamp, then SetParamRange. addOptionFrom calls SetOptionParamInfo plus SetParamElementInfo once per element and SetParamRange. addColor calls SetParamInfo three times with the red, green and blue type codes. registerGroup wraps SetParamGroup for a non-null group. That makes two vectors indexed by the same number and filled by two code paths. The "true default" correction only exists because the manager's Entry clamps standard defaults. If a new kind were added and one side forgotten, the indices would still line up but the answers would disagree.

The fix is to have one record store. The manager now keeps a protected std::vector<fx::ParamRecord> params and a single AddParam(record), which returns the index (the count before the call). FxPlugin drops its own params member and reads the inherited one. I prefer this to keeping both tables and tightening the setters. Any scheme that duplicates name, kind, range and group invites exactly the drift the clamp already caused. It also means the manager has to derive the FF type code from ParamKind rather than being told it, which is probably simpler than the old Entry with its separate type field.

On the FxPlugin side I add a small file-local helper, recordOf, that fills kind, name, min, max, defaultValue and, when group is not null, group. appendParam then takes a finished record plus the initial value and text for the side stores. It hands the record to AddParam and pushes values and texts in the same order, so the side vectors still share the index space. The side stores need the same treatment: texts still takes initialText, with null mapped to "". addOptionFrom now puts both option names and elementValues, 0 through count − 1, into the record. Its range stays 0 to count − 1 so hosts clamp to a choosable element. addText sets record.defaultText, guarding null. Color keeps its "_green"/"_blue" name suffixes, and all three channels now carry the group.

Edge cases to watch: a null group must leave the record's group empty rather than crash on assignment. A null defaultText must become "" in both the record and the texts store. An option count of zero gives max −1, which was already true before. The Float default must reach the host unclamped, including values outside [0, 1] such as 3.0 with range 1 to 8.

Other places must change too. The header drops appendParam's old signature and registerGroup, and drops the params member with a comment explaining that the inherited table is the one. The manager header replaces the SetParam* family, Entry and Element with AddParam and a recordAt lookup, and includes the record's header instead of <string>. Its implementation has to answer the existing queries from records. The harness's RecordingPlugin, which used SetParamInfo and SetParamGroup directly, needs to build records and call AddParam. I also add <utility> for std::move.

The registration test should check, row by row, that each index reports the same name, FF type, kind, default, range and group through the host queries as through FxPlugin. The "Wide" float with default 3.0 should report 3.0, not 1.0, and the parameter count should match the row count. I'd rename that test to describe one shared record rather than two tables that share indices.